While a reader is streaming tags, the WKLX9000 system window falls behind and the program barely responds. Every report adds a line to the tag data list, and the list scrolls and lays itself out again for each one. Hundreds of reports arrive every second. The list should keep up and show the newest lines without taking over the program, and the same lines should still be kept.

Right now ShowData calls lstTagData->AddLine for every non-empty report. Each call adds an item, selects it, scrolls to it and trims the list to MaxLines. That makes the view lay out and paint once per report. It also measures the width of every line again, because the lines differ in width. I'll collect the incoming lines in a pending list and hand them over in one batch. A single-shot QTimer set to ListUpdateMs drives the hand-over. I'm not using a plain periodic tick, because this way the timer only runs while lines are actually waiting. The pending list never needs more than MaxLines entries, since anything older would only pass through the list and be dropped. The list itself needs a batch add that scrolls once and keeps each line's measured size.

There are a few edge cases. ListLines must include the pending lines and stay trimmed to the newest MaxLines, so tests see the same content as before. btClear_Click has to drop the pending lines and stop the timer, otherwise cleared lines would reappear. Tests need a public flushList so they can push pending lines through without waiting for the timer. A test should check that a batch keeps the newest lines with their bytes and selects the newest one. It should also check that the list paints rows right away rather than showing an empty list.